The command-line tests expect the completion line to name the exported list as the output folder followed by "/Client.list". On Windows the program joins the folder and the file name with a backslash, so these expectations fail there even when the program behaves correctly. The tests should expect whatever separator the platform really uses, so that the suite passes and stays meaningful on Windows and on other systems alike.

Two command-line tests hardcode "/Client.list" after output.path(). One checks the first line of the output in WritesTheListIntoDirAndLeavesTheSourceFolderAlone. The other checks the full "完成！导出的文件位置：" line in AReadOnlySourceFolderIsSaidAndOutputDirSavesElsewhere. The cause is only in the tests. When the user gives a folder, the program builds the list path with the platform's own separator, probably a backslash under _WIN32. The printed message then differs from the literal. I will add a shared kSeparator to the test helper header, "\\" on _WIN32 and "/" elsewhere, and build the expected string as output.path() + kSeparator + "Client.list".

I am not normalising the output, and I am not comparing through a path type. That would hide which separator the user actually sees, and the exact text is what these tests are meant to pin down. The same mismatch probably exists in the driver and dialog tests, in listPath, the completion text and the opened folder, so those should use the same constant. There is one edge case. When the given folder already ends in "/", the program keeps that separator and does not add its own, and the driver test's expectations need to reflect this. File contents are still read through output / "Client.list", so those checks stay as they are.